Sound input captured while the window has no buffer queued is silently discarded. When the window really fails to hand buffers back in time, every measurement taken meanwhile is wrong, and nobody is told. The user should get a notice on the terminal, once, when the input closes. It should only appear when input was truly lost, not when buffers were held back on purpose.

Today, when Take finds no header at the head of the queue, it adds the bytes to droppedBytes_ and returns. That counter mixes two cases. In one, the window is still taking blocks but failed to queue the next buffer in time, which is real loss. In the other, STOP keeps every buffer until the reset, so the bytes are dropped by design. A single counter cannot tell these apart. I can only know which case a gap was once I see how it ends. So I keep a guarded gapBytes_ that grows while no buffer is queued. When a buffer is found again, I fold that gap into lostBytes_. Reset clears gapBytes_ without counting it. The header needs both fields, and it needs a destructor that runs with the lock held and prints the frame count to stderr when lostBytes_ is nonzero.

I deliberately leave droppedBytes_ alone, because the tests read it through DroppedCaptureFrames. The report is in frames, so I divide by pa_frame_size of the sample spec. Two tests should pin this down. In the first, start with no buffer queued, wait until drops build up, queue one buffer, and close: stderr should contain the loss message. In the second, drop input until the reset and close: stderr should be empty. The fixture's TearDown has to null `in` so it can run twice safely.